During a dry run, gmousectl's messages and its JSON error line show the path of the temporary sandbox copy, not the user's real data folder. That confuses users and makes the output useless for scripts that look for their own files. Dry-run output should name the real folder. The sandbox's own error messages should also go through the translatable text catalog like the other CLI messages.

Sandbox::create copies the data folder into a mkdtemp directory and points folders.dataFolder at that copy. Every later message that mentions a file in the data folder, whether through std::cerr or StderrLines::noteFile, therefore carries the temporary path. StderrLines already captures each stderr line in endLine and records the noted file. That makes it the single place where I can rewrite the copy's prefix back to options.folders.dataFolder, so I don't have to chase every message site. So create registers the pair with StderrLines::showFolderAs once the copy succeeds, and ~Sandbox clears it with empty paths, which the substitution treats as "off". The replacement loop has to continue searching after the inserted real text, so a real path that happens to contain the copy's path cannot loop forever.

Both callers, runOperation and apply, repeat the same dance: make a local error string, call create, and print "gmousectl: " plus the error. I'll fold that into a Sandbox::createOrSay helper and keep create for callers that want the reason as a string. While I'm in here, the two sandbox error strings go through say() so they can be translated. A test should run a dry-run command that fails on a file and check that the stderr text and the JSON "file" field both name the real data folder, not the temporary one. It should also check that nothing is rewritten after the Sandbox is destroyed.